The directory listing call takes a pattern argument that it ignores. Every caller passes "*.*", which on this file system matches every name. The parameter misleads readers into thinking filtering happens. The call should take only the folder, and the tests should call it that way.

OpenListing accepts a folder and a pattern. A comment says only "*.*" is ever asked for and that it matches every name here. The pattern is then discarded with a void cast, and the folder is opened with opendir, using "." when the folder is empty. So the argument promises glob filtering that never happens. I could make the pattern work instead, but nobody needs filtering, so dropping the parameter is the honest fix. It removes dead API rather than adding behaviour.

With the signature reduced to the folder alone, every caller has to change. That includes the ListAll helpers in both listing test files and the failure test that opens a missing folder and a path that is a file with a trailing slash. Other call sites probably exist and still need a look. The tests should keep pinning the same things: an unfiltered listing returns every name with its kind, and opening fails for an unreadable folder, after which NextEntry yields nothing.